Today the parallel benchmark programs (bench_count_if, bench_partial_sum, bench_set_intersection) accept any thread count on the command line, even one far larger than they can actually pass on, such as 2147483647. The program should refuse such a count up front, with a clear message and usage status 2, as it already does for a negative size. The sequential programs, which only echo the count, should keep accepting anything.

Right now parse_invocation handles only two cases. "-h" or "--help" prints the usage line to out with status 0. A negative n prints a message and the usage line to err with status 2. The parsed threads value is never checked, so a count larger than the parallel mode can use gets through unnoticed. The limit differs between programs: the parallel ones have a real ceiling, parallel_mode_max_threads, and the sequential ones have none. So the bound belongs in Usage, as a max_threads field that defaults to 0 and means "no bound". That keeps existing two-field initializers valid. Only the three parallel programs pass the constant. The check goes after the negative-n check, and that branch now has to return early so only one message is printed. Zero and negative counts stay accepted, since only "above the bound" is refused, and the header comment has to say so.

The test uses a bound of 100. It should show that 101 and INT_MAX are refused with status 2, that err starts with "bench_test: threads must be at most 100, got <n>", and that out stays empty. It should also show that 100, 0 and -5 pass. Finally, with no bound set, 2147483647 must still be accepted.